A poll of registers that only events and host writes can change still wakes about three times, in naps of at most 1 ms, while waiting through an event such as the blanking a grab waits on. It should sleep in one nap until the event that changes the registers, so polls cost fewer wakeups.

Today SleepUntilChange asks the clock how long it is until an event that can change the polled ranges, then naps for the smaller of that time and the caller's nanos. The caller's nap is capped at kPollNapLongestNanos (1 ms), so a 2.5 ms wait becomes three naps rather than one. When an event is due, I want its own time to end the nap instead: nap until the event, capped by a new, larger bound kPollEventNapLongestNanos (10 ms) so a far-off event still gets checked on. When no event is due (until is UINT64_MAX), I keep the caller's nanos, which is still bounded by the 1 ms longest nap, because only another thread's write could end the wait then. I also need to update the header comment that describes the longest nap.

The test keeps its 300-look bound. It tightens the allowed naps from 6 to 2, because one nap now covers the 2.5 ms. The comment should explain that 1 ms naps would number three here.